The window should redraw only the parts of the stage that change between frames. Any frame drawn that way must match, pixel for pixel, the same frame drawn whole. Pictures break this today. A picture's device copy is cut to whatever clip is active when the copy is made. When a later frame draws under a different clip, the copy is reused and parts of the picture come out missing or wrong. Pictures need to look the same however much of the stage is redrawn, because partial redraws are what make the window cheap to draw.

In `deviceCopyOf`, I map two opposite corners of the picture through `pictureToDevice` and widen the result by a pixel on each side for the filter's reach. I then intersect that rectangle with the clip. To get the clip, I take `cairo_clip_extents`, push its four corners through `cairo_user_to_device` and gather them into a `DeviceBox`. The copy is made only for that intersection, and only if it is non-empty and no larger than `kMostCopyPixels`. That works while every frame is drawn whole under the same clip. Once frames are drawn over the last one only where they differ, the clip is just the changed region. A copy made while only a small band was dirty would cover only that band. When it is reused under a wider clip, the rest of the picture is not in it.

I could key the copy on the clip, but that means rebuilding copies nearly every frame, which throws away the point of keeping them. Instead, I bound the copy by the target surface itself. That rectangle runs from 0,0 to the image surface's width and height, and it does not change from frame to frame. This requires the target from `cairo_get_target` to be an image surface. For any other kind I return nullptr, so no copy is made there. I expect the caller already handles nullptr as "draw the picture directly", but I should confirm that. One side effect is that a copy can now be bigger than before, so more pictures may hit the `kMostCopyPixels` limit and be drawn the slow way. That affects speed, not correctness.

The test should draw a frame twice, so that the second draw comes from the copy. It should then draw a changed frame over it and compare every byte against the same frame drawn whole. It should do this at more than one scale, with a picture, shapes and a mask on the stage, and check that a frame with no changes reports an empty redraw rectangle.